On virtual machines the live check sometimes fails a run with an xrun blamed on the processor. The cause is a callback whose CPU time reads longer than its wall time, which is physically impossible. The check should judge processor load on times a thread could actually have spent computing. The report should also show how often the clocks disagreed this way, so stray clock readings stop failing runs that kept up.

Today CallbackStatistics collects wall and CPU seconds per callback into two spreads, and the live check decides whether the processor kept up from the 99.9th-percentile CPU time. On a virtual machine the CPU clock can read more than the wall clock for the same callback. No thread computes for longer than wall time passes, so those readings are wrong, and they can push the percentile past the block length. I want a third spread, `computed`, built from the smaller of each callback's two readings. I also want a count, `cpuBeyondWall`, of callbacks where CPU exceeded wall, so the distortion is reported and not silently hidden. I keep the raw `cpu` spread so nothing is lost.

The check's `processorKeptUp` and its failure message then switch from `cpu` to `computed`. The printout gains a line for the computed spread and the count. The count uses strict greater-than, so equal readings don't count. A test should feed times where CPU exceeds wall and confirm that `computed` takes the wall value and the count matches.